Reading an operation's numbers (offset, burst, count, erase limit, timing) and working out its name happen only inside the command-line runner's private state. Both should be usable from the command-line options alone, outside the runner, so they can be tested directly and used before anything reaches the board.

Today the runner keeps offset_ = 0, burst_ = 128, an optional count_, eraseLimitMs_ and an OperationRequest::Timing timing_ as members. A private takeNumbers() fills them and returns a QString error. Only a live runner can read these numbers, so I can't reach the parsing without building one. The runner is also being split, with the commands moving into CliCommands.cpp, which makes this a good moment to pull the parsing out. I'll put a small struct next to CliOptions holding the same fields with the same defaults. Its read(options) returns an empty string when every number is taken and otherwise says why one is not. The runner then keeps a single numbers_ member. I'm not leaving it as runner methods because keeping it with the options lets the chain check probably validate each operation's numbers before the first one runs.

I'll also add operationName(words), which returns the operation's name without its files and device, such as "spi program", "bpi load" or "fpga". The header now needs engine/OperationRequest.h for Timing. An absent count must stay nullopt, meaning the file's length or the chip's end, and must not become 0. Tests should pin down the defaults, a non-empty error for a malformed number, an unset count staying unset, and the names operationName gives for multi-word operations.